Several test programs and the driver tool each keep their own code for taking pictures of windows and for answering message boxes. The driver has a pixels type and a message pump. The progress-bar test grabs a window into a compatible bitmap and reads it back one pixel at a time with GetPixel. The fault test finds and clicks message boxes on a timer of its own. These copies drift apart and are slow.

Capturing window pictures, pumping messages and answering boxes should each happen one way, in one shared place that every test and the driver use. Behaviour should not change.

Today the driver file defines the pixels struct along with make_pixels and free_pixels. make_pixels builds a top-down DIB section and selects it into a memory DC. capture gets the window rectangle, rejects an empty one, makes the pixels, BitBlts from the screen DC, calls GdiFlush, and frees the pixels if the blit fails. driver_pump also lives here. It peeks and dispatches messages and waits with MsgWaitForMultipleObjects until ms runs out or the process ends. Other tests keep their own versions of these. One is a picture struct filled by GetPixel. Another is a timer that enumerates thread windows looking for "#32770" boxes.

I am moving pixels, make_pixels, free_pixels and driver_pump into the shared driver header as inline functions. I am also adding a pixel_at helper and a box-answering timer there, so tests can include the header instead of copying code. To keep capture short, make_pixels gains an optional source DC with a left and top offset. It does the BitBlt and the GdiFlush itself, so a caller gets either a blank bitmap or one already filled. capture then becomes GetWindowRect followed by make_pixels between GetDC and ReleaseDC. I prefer this to a separate blit helper because both capture and grab_client want "new pixels showing this DC", and the default arguments keep the blank case working for callers like expected_text.

There are edge cases to watch. The old capture rejected rectangles with right <= left or bottom <= top before making anything. The new code drops that check and relies on CreateDIBSection failing for a zero size. That needs a look, because a negative width or height may behave differently. Also, when the blit fails, make_pixels now returns false but leaves the DC and bitmap allocated. Before, capture freed them. So a failed capture may now leak unless the caller frees it. I need to check that callers cope. driver_pump keeps its exact logic, only moved. pixel_at assumes 32-bit pixels stored as 0x00RRGGBB and turns them into a COLORREF, so grab_client must ask for 32 bits.

Every user must now include tools/driver/driver.h. That means the progress test, which switches to pixels and pixel_at, and the fault test, which calls answer_boxes_with(IDOK). The tests that count here are the ones already in place. The progress test's text-colour oracle must still match when read through pixel_at. The fault tests must still see each box's text in order and answer each box once. The driver's icon-difference check must still produce the same percentages from capture.